The checkin tool quietly accepts a garbage value for the number-of-registrations (uploads) option. A non-numeric or negative argument silently becomes some burst value and the run goes ahead. Bad input should be rejected up front with a clear message on stderr and a usage-error exit status.

Right now main reads the uploads option with parser.value(uploadsOption).toInt() and stores the result straight into options.service.uploadBurst. QString::toInt returns 0 when the text doesn't parse, so a typo like "abc" or "5x" looks exactly like an explicit 0. A negative number passes through unchecked too. Either way the service probably ends up with a burst value nobody meant to ask for.

I'll pass a bool to toInt so I can tell a failed parse apart from a real zero. I'll reject anything that fails to parse or comes out below zero, and zero itself stays allowed. On rejection I print "checkin: not a number of registrations: " followed by the raw value to stderr and return 2 before any install directory work happens. The exit code is an inference: 2 is probably the usage-error code used elsewhere in this tool, but that still needs a check. Tests should cover non-numeric text, a negative number, zero, and a normal positive count. The option's default value also has to parse cleanly, so that runs without the option keep working.